There are two ways to count what a Run executes. One is a separate tally the grader uses: returns to the main loop at address 0 and the PC at the last of them. The other is the ExecutionCounts that steppers and history use. The logic is duplicated, and the helper that counts each step before handing it to an observer is written out twice in different places. There should be one counting record and one shared observer wrapper, so the grader and the interactive tools count the same way.

Today Machine::run has an overload taking a DispatchTally. It keeps the return count and last PC in locals for speed and writes them back on both normal exit and exception. Separately, ExecutionCounts::afterStep already runs on every step for the counting Run. I'll fold the dispatch figures into ExecutionCounts as returns and dispatchPc. afterStep bumps them when mpc is mainLoopAddress, matching the old condition. Then the DispatchTally overload and the struct go away, and the grader calls the existing run(limits, ExecutionCounts&). This costs a little more per step than the register-held locals did, but one counting path is worth more than that. I keep the name dispatchPc rather than lastPc because ExecutionCounts already has a lastPc with a different meaning (the start of the last finished instruction, -1 before any).

The observer wrapper that counts and then observes exists both in an anonymous namespace in History and as a private member of Stepper. I'll make it a free function, countingFirst, declared beside StepObserver. Both callers use it, and the comment notes that counts and observe must outlive the returned function. The grader's lastInstruction now reads counts.returns and counts.dispatchPc. While here, execute's parameter becomes steps instead of n. The test comparing Run against single steps should check that returns and dispatchPc after chunked runs equal a count taken by hand over microSteps whenever mpc becomes 0.